The EDF loader has tests for hand-built EDF files, but none for an EDF+ file written by the EDF library. Such a file carries an extra annotation signal, and that signal changes the frame frequency the loader has to work out. I want a test that loads such a file end to end and checks the signal labels, the rate, the sample count and the samples stored in the channel. Builds without the EDF library must still pass, so the EDF+ tests should skip there rather than fail.

The loader tests cover failures and raw, hand-built files. The EDF+ path, where the library appends an "EDF Annotations" signal of 57 samples per 1-second record, is only covered on the converter side. With one lead at 100 samples per record, the frame frequency becomes gcd(100, 57) = 1. So each record should collapse into one frame whose value is the mean of its hundred samples. I'll write two records where lead I alternates 3/1 in record 0 and 5/3 in record 1, with physical and digital ranges equal so the gain is 1. After the loader subtracts the baseline of 1, the means of 2 and 4 come out as 1.0 and 3.0, and those exact values are easy to assert. The test should also pin the labels {"I", "EDF Annotations"}, nSampleRate 1, nSampleCount 2, and that LoadMITDatabase returns 1.

The catch is that WriteEdfPlusFile needs edflib, and some builds don't have it. Rather than leave a link error, I'll make the helper's edflib part depend on TAVO_HAVE_EDFLIB. I'll expose a kHasEdfWriter constant, and without the library a stub WriteEdfPlusFile returns false. Both the new loader test and the existing Edf2Mit EDF+ test then GTEST_SKIP when the writer is absent, instead of failing the ASSERT on the write. Separately, BuildSignalLine builds its header line with `line += " " + ...` temporaries. I'll rewrite it as chained append calls, which build the same line.